When the desktop program is run with the screenshot option and the picture cannot be saved, it quits with a success status and prints nothing. Any exception that escapes startup or the event loop also ends the process without a readable message. Scripts and users need a nonzero exit status and a clear message on standard error that names the file and the reason it failed.

Right now main builds a plain QApplication, parses the options, and for the screenshot option schedules a single-shot timer. The timer grabs the primary screen, calls QPixmap::save, throws away the boolean it returns and calls QApplication::quit, so exec returns 0 whether or not the file exists. There is also no handler around the application. An exception escaping main, or one rethrown from the event loop, probably ends in std::terminate and leaves the user with no clue.

I plan to route the screenshot through WriteImageFile, the same image writer the plot and report code now use. It reports a reason string, and I print it with FormatMessage(kMsgCannotWriteFile, {path, reason}) to stderr with a "corvifir:" prefix, then call QApplication::exit(1). On success it still quits normally. I move the body into RunDesktop in an anonymous namespace and switch to CApplication, which probably reports exceptions thrown inside event handlers; that still needs a look. main wraps RunDesktop in try/catch(...) and prints ExceptionMessage(std::current_exception()) to stderr, because by that point the application object is destroyed and no dialog can be shown. A test should check that a screenshot to an unwritable path exits with status 1 and prints the path and reason, and that a writable path still yields the file and exit 0.